When a key's MPI declares a bit count larger than the number needs, the parsed record keeps the leading zero bytes and counts them in its length. The record should start with a non-zero byte so that saving it writes back the same bytes.

Today readMpi reads the 16-bit bit count, turns it into a byte count with (bits + 7) / 8, checks that against maxBytes, reads that many bytes into out and reports all of them as length. When the announced bit count is larger than the value needs, the leading bytes are zero. They stay in the record, and the save path probably writes them out with a bit count that no longer matches the input. I want to normalize at read time. After the read I count the leading zero bytes, memmove the rest to the front, zero the tail so the buffer holds no stale bytes, and set length to the remaining count. This needs <cstring> in scope for memmove and memset. That is worth checking.

An all-zero MPI becomes length 0, and that case has to be accepted rather than rejected. A test should walk keys whose exponent is announced oversized, covering 0x00 0x11 in 16 bits, a lone 0x00 in 8 bits, and two leading zeros in 32 bits. It should check the lengths 1, 0 and 2 and that a non-empty record's first byte is non-zero.